The menu window is slow to open because its cover picture is rasterised from SVG while the window is still being built. The menu should appear at once, with the picture drawn when it is first painted. The picture should still fill its box, including after the box is resized.

Today the menu constructor, once set_form has sized everything, calls render_picture for pictures/hyosi.svg at the label's size and hands the result to a QLabel. That means an SVG render happens before the first frame can appear. Because the pixmap is fixed at that size, it would also go stale if the box later changed size. I want a small widget beside render_picture that keeps the picture name and renders lazily in paintEvent. It caches the pixmap and re-renders when the cache is null or its size differs from the widget's. resizeEvent drops the cache, and setPictureName drops it and calls update.

I'm not keeping the QLabel and deferring with a timer, because that would still need resize handling. A missing or unreadable picture probably leaves render_picture returning a null pixmap, so the widget should simply skip drawing. I'm not sure of that, so I'll check render_picture's failure path. The menu's imghyosi_ member becomes a QWidget, and the explicit setPixmap call goes away. A test should confirm that the widget paints at its current size after a resize, and that changing the name repaints it with the new picture.